When I render with a notes file, the pitch plot gives no sign of it. Every target note is drawn as the same grey band, whether it came from the notes file or from the key and scale. The title and legend also leave the file out. So I can't look at a plot and see where the file's notes were used and where correction fell back to the key. The plot should show file-given targets apart from key-derived ones, name the notes file in the title and legend, and stay as it is today when no notes file is used.

Right now drawTargets sets one colour, Colours::target, before its loop. It walks the frames and merges each run of voiced frames that share a targetNote into one rounded bar. drawLegend has a fixed table of three entries: input pitch, output pitch and target note. plotTitle builds its string from the RenderDescription and never mentions a notes file. The frame records already carry givenClasses, and the report code treats a nonzero value as "notesGiven", so the plot can use the same test. The description will get a notesFileName, set to the file's name when job.notes is present and to an empty string otherwise.

The main change is in drawTargets. Colouring each bar from its first frame is not enough. A run on the same note could begin in a stretch the file covered and continue into one where the key took over, and one colour for the whole bar would misstate part of it. So the run has to break when the target note changes and also when the source changes. I'll add a small given predicate and put it in the while condition next to the targetNote comparison, then set the colour per bar, just before it is drawn. The setColour call moves inside the loop. I'll add a new colour, givenTarget, a bluish tone with somewhat higher alpha than target, so it stands out against the plot's other colours.

For the legend, I could build the entries in a vector and push the fourth one only when a notes file is set. The existing pattern is a fixed array of structs, and the smaller edit is to always list the fourth entry and skip it in the loop when notesFileName is empty. The entry's label is a raw pointer, so the juce::String it points into has to outlive the array. I'll declare givenText before the array, and toRawUTF8 stays valid for the rest of the function. The skip test compares colours to spot the entry. That is slightly indirect, but givenTarget is used by nothing else in the table. drawLegend gains a notesFileName parameter, and drawPitchPlot passes d.notesFileName.

The title gets ", notes from <name>" appended after any key clause, but only when the name is set. The file name goes through juce::String::fromUTF8 so non-ASCII names display correctly. A plain render with no notes file produces the same title, legend and bands as before. No frame has givenClasses set in that case, so no run breaks on source.

Edge cases: an unvoiced frame still ends a run as before, because the voiced check stays in the loop condition. Two adjacent runs on the same note from different sources now become two bars that touch at the hop boundary, and that's the behaviour I want. In the report, the summary's measure text changes when a file is used, and it gains a notesFile field and a per-frame notesGiven flag. Those belong together with this change, so the plot and report tell the same story.

For tests, pixel colours in the image are fragile to check, so the stronger check goes through the report. Render with --notes, --report and --plot together, confirm the PNG is written, confirm notesFile reads "take.mid", and confirm that every voiced frame in the held part of each sung note has notesGiven true. That pins down the same predicate the plot colours by. A check that a plain render still works keeps the no-file path covered.